The word "spec" is overloaded. For `--drive`, the help output only shows a placeholder named "spec", even though the example (1x9600) shows a stage, an axis and a millivolt value. Users have to guess the format. In the beam stabilizer class, the attribute definition table and its loop variable are also called specs/spec, so "spec" means two unrelated things. I want the help to spell out what `--drive` expects, and the table named for what it is, with no change in behavior.

The command-line parser declares `--drive` with the value name "spec", so the generated help reads like "--drive <spec>". That tells the user nothing about what the value holds. The description's example, 1x9600, shows it is a stage, an axis and a voltage in mV. Naming the placeholder "stage+axis+mV" puts the format in the synopsis line itself. I only change that display string, not the option's name, so existing invocations keep working. How the value is parsed probably stays as it is, but I will confirm that nothing else keys off the value name.

While I'm at it, I want the same word to stop meaning something else in the class file. There, `specs` is the static array of `AttributeSpec` rows, and `attribute_factory` iterates it as `spec`. I rename the array to `attributeTable` and the loop variable to `entry`. I keep the `AttributeSpec` struct name, because it describes the row type well and renaming it would spread further. The loop body keeps its logic. It still creates a `ScalarAttribute` per row, sets the description and a unit when one is non-empty, and applies the 1–500 range for `SamplingRate` and 0–65535 for `PFactor1`/`PFactor2`. It still enables change and archive events when `events` is set. Since `specs` is file-local, I need to grep for any other use before renaming. There is nothing behavioral to test, so a clean build plus a look at `--help` output covers it.